The page can only call a couple of commands today (UI ready, licence text). It has no way to read state, accept the licence, save settings, manage model downloads, start or stop or switch models, or handle pairing. The page needs these commands. Commands that fetch or download need somewhere to run blocking work. Settings sent by the page should be read the way config.json is read. Arguments that repeat a key should be refused as invalid.

Right now a CommandRequest holds only the name, the args, the shell and the state. PageCallContext holds only the main executor, the shell and the state. handle_page_call parses the page's JSON with plain read_json, so an object that repeats a member name gets through. The new commands (start_download, reload_manifest and others) do network and disk work that must not tie up the main executor. So I'm passing the runtime's blocking executor through PageCallContext into every CommandRequest. Adding a field to both structs means every place that builds one must change: run() in the program entry and the test fixture's call helper now pass runtime->blocking_executor().

For save_settings I'm declaring take_settings_arg next to take_string_arg. It reads the "settings" argument with the same rules as config.json, so a missing key takes its default and nothing diverges from the file format. I'm moving the missing-argument and invalid-argument messages into shared helpers so both take_* functions word them the same. Duplicate keys are refused through read_json's DuplicateKeys::kRefuse, and I'm updating the header comment to say so. Tests should pin down three things. A duplicated key gets the "not valid JSON" reply. A settings object with keys missing comes back with defaults. A non-string argument gives the "expected a string" error.